The kill-at-random-points exchange test always runs a fixed 12 rounds. That is fine for routine runs, but it is too few to shake out rare interleavings when hunting a crash-safety bug. I want a way to run many more rounds without editing the test, while the default stays 12.

Today RoundsKilledAtRandomPointsLoseAndDuplicateNothing hardcodes kRounds to 12 alongside kItems of 24. Each round kills the tool at a random point while both sides change, so coverage of the dangerous windows grows only with the number of rounds. Raising the constant would slow every ordinary run. A separate long-running test would duplicate the whole body. Reading an environment variable, PIM_VDIR_KILL_ROUNDS, keeps the one test and lets someone doing a soak run ask for, say, 50 rounds.

If the variable is unset, the count stays 12. If it is set, I parse it with std::atoi and clamp it to between 1 and 1000. That way garbage, zero or negative values (atoi gives 0 for non-numbers) still run at least one round, and a typo can't start an endless run. This needs <cstdlib> for getenv and atoi and <algorithm> for std::clamp. I also add a short note in the test's comment so the variable can be found. kItems is unchanged. Nothing else should depend on kRounds, though I'll check that the rest of the loop only uses it as the round count.